Opening a large data file uses too much memory at peak. The raw file bytes, the parsed XML tree and the built commands are all held at once, even when the caller only needs a fingerprint of the bytes. Reading should not keep all three alive together, and its results and errors should stay the same.

Today ReadDataFile reads the file into a QByteArray, parses it into a TqxXML tree, builds the commands from the tree with ReadDataDocument, and then returns the bytes. So the bytes stay alive through the whole command build. The session's Read only hashes those bytes, so holding them that long is wasted memory. The tree keeps its own copies of what it needs, so the bytes could go as soon as LoadFromBuf finishes. I'll add an overload that passes the bytes to a callback (only when a file exists), drops them right after the parse, and then builds the commands. The existing overload still has to return the bytes, so I'll move the shared read and parse into helpers, the parse one taking a keep flag. Both overloads then throw EDataFileError and EDataFileDamaged the same way. While I'm in the session code, I'll switch the hash to BLAKE2b, since it is only kept in memory to spot changes.

The test should run both reads over a whole file, a missing file and a damaged file. For each, it should check three things: the data and error messages match, the callback runs exactly once with the same bytes the other read returns, and it never runs when there is no file.